Two places in the bit writer do the same job: after whole bytes are written directly to the output, the bytes past the last whole 32-bit word go back into the bit buffer. BitWriterPutBytes does this with a hand-unrolled 1-byte and 2-byte step and a 16-bit combine. DeflateWriteBlock does it with its own byte loop. Both should follow one rule, written once, so they cannot drift apart. The output bytes must stay exactly as they are for every residue of the output length modulo four.

When BitWriterPutBytes finishes its memcpy, it looks at the output offset. If the odd bit is set, it steps back one byte and assigns that byte to bitBuffer with 8 bits. If the 2 bit is set, it steps back two more bytes, shifts the buffer up 16, and ORs in current[0] and current[1] << 8. The loop in DeflateWriteBlock that copies match bytes ends with a similar step on its locals: while the offset is not a multiple of four, it steps `out` back and does buffer = (buffer << 8) | out[0]. Both keep the oldest byte lowest. Still, the unrolled version is harder to check against the loop: it mixes an assignment with a shift-and-OR, and it works from the offset taken before any stepping back. Keeping both invites a mismatch the next time one of them changes.

I'll put the loop form into one file-local helper in an anonymous namespace. It operates on the writer itself, and both callers use it. In PutBytes it replaces the unrolled branches. It does shift whatever is already in bitBuffer instead of overwriting it, so I still need to check that the code just before the memcpy leaves bitBuffer and bitCount empty after the flush. In DeflateWriteBlock I first store out, the buffer and count into the writer, then call the helper. The buffer is narrowed to 32 bits before the shifting, not after. That is fine only if it holds at most 7 bits at that point, as the existing code implies. Then at most three bytes go back, for at most 31 bits. I'll note that in the code.

Tests should cover PutBytes for lengths that end at each offset residue 0 to 3, both with and without pending bits before the call. They should check that the final bytes are identical to what was written before. The same check should apply to deflate output from blocks whose match-byte copy ends at each residue.